On devices without a camera, picking "club FTP via QR code" in the first-setup assistant opens a scanner that cannot work. In that case the club's code should be read from its text file instead, starting on the overview. The app-version line should also follow the interface language.

Today ErstEinrichtungClose only knows whether the user picked the QR route. If so, it always calls btScanQRClick, which is a dead end without a scanner. The assistant can learn up front whether a scanner is usable, and StartErstEinrichtung can pass it TBarcodeManager::CanUseScanner. The close handler then needs that answer as well, so I am adding a qrPerDatei parameter and not re-querying the barcode manager at close time. That keeps the choice the user saw and the action taken in step. When both qrWahl and qrPerDatei hold, I show tabUebersicht, set lastActiveTab to it and run btFtpQrTextImportClick, the same import the QR page uses. If the assistant is already gone, the guard yields false and nothing changes from the non-QR path.

Separately, lbAppVersion is set once in FormCreate and never translated. I am moving that into UpdateAppVersion, declared next to UpdateGeraeteId, so that UpdateSprachTexte can probably call it again on a language change. It translates only the "App-Version:" prefix and leaves the version string alone. For the pilot label, I am declaring UpdatePilotLabel beside cbPilotChange; its body and callers still need writing. Tests should pin down that a scannerless device ends on the overview with the text import started, and that the version label changes with the language.